If a disk image file is loop-mounted, opening that image file for raw writing still succeeds. Only the loop device itself is refused as busy. Writing under a mounted file system can corrupt it. The image file should therefore be treated as mounted, refused for writing, and reported with its mount point.

Today GetVolumeMountOnPoint reads the mountinfo table through GetMountedVolumes. It matches a mount when the mounted-from source equals the given path, or when the path is a block device whose st_rdev equals the mount's deviceNumber. A regular image file passes neither test, because mountinfo names the loop device rather than the file behind it. To fix this, each MountRecord needs the kernel name of the block device behind the mount, such as "loop0p1", or an empty string when there is none. The mount table entry probably already has it. A loop device's backing file can be read from sysfs under block/<disk>/loop/backing_file, using the whole-disk name when the mount is on a partition.

Comparing the two path strings directly would miss symlinks and relative paths. So I resolve the image with std::filesystem::canonical, but only when stat says it is a regular file. If canonical fails, the result stays empty and no loop lookup happens. Records that are not loop devices return empty quickly. A test should mount an image through a loop device and check two things: that OpenRawDiskFile refuses the image for read-write, and that GetVolumeMountOnPoint returns the mount point for the image path. The header comment also needs updating.